Reporting findings for an input file with an output layout reads the whole file into memory only to look at the bytes the output never writes. For large images this wastes time and memory, even though the dropped spans are usually a small part of the file and are mostly uniform padding. Findings should read only the dropped spans, tell uniform padding apart quickly, and still report the same dropped ranges and byte count as today. This should hold for both the file-based and the in-memory entry points, and a short read should report no dropped bytes.

Today `addDropped` takes the whole image as a `QByteArrayView`. It bails out when the image size differs from `f.length`, traces the output with `TraceOutput`, works out the unused spans with their reasons, and then, for each span, adds its length to `f.droppedBytes` and runs `fillOf` over the slice. A span whose `notFill` is zero is skipped, and the others become `DroppedRange` entries. The file-based `TakeFindings` feeds it by calling `Lib_File::ReadBytes` with `WholeFile`. So a multi-megabyte image is loaded in full just to inspect a few gaps, and every byte of every gap goes through a value count, even when the gap is plain padding.

I want to split the work in two. The span finding depends only on the tables and the layout, so it moves into its own function that returns the spans without touching any byte. `addDropped` then takes a reader callable `read(offset, length)` and is a template, so the in-memory path can return a slice and the file path can return a `QByteArray` from `ReadBytes` for just that range. Passing a callable seems better than keeping two copies of the loop or making the file path build a fake whole image. The in-memory reader has to guard the bounds itself and return an empty view when a span runs past the end. That stands in for the old size check, although `f.length` comes from `image.size()` there, so it probably never triggers.

For the padding case I compare the span with itself shifted one byte using `memcmp`. If all the bytes match, the span is one value, which is the same condition as `notFill == 0` from `fillOf`, assuming `fillOf` picks the dominant value. That needs a quick check against its definition. Spans shorter than two bytes count as one value, which matches the old result because such spans could never have a non-fill byte. This needs `<cstring>`. `fillOf` and `firstText` should still accept the returned `QByteArray` through its conversion to a view, which I'll confirm.

A short read is the new edge case, for example a file that shrinks between taking its length and reading. Before, any mismatch returned before anything was written. To keep that, I hold the ranges and the total in locals and assign `f.dropped` and `f.droppedBytes` only after the loop finishes. An early return then leaves both untouched and no partial counts are reported. `TakeFindings` in both forms becomes an early return when the image is not recognised or there is no layout, and then calls `addDropped` with its own reader.

Tests should pin down that the file and in-memory entry points give the same `dropped` list and `droppedBytes` for a layout with both padding spans and non-uniform spans. Uniform spans, including those of length zero or one, should be counted in the total but not listed. A truncated read should leave `dropped` empty and `droppedBytes` unchanged.